A report's sub-detail can only be driven by its own master/detail dataset, so it prints all of that dataset's rows for each master record. Users want to read a sub-detail side by side with the master: walking one shared, ordered dataset and printing only the rows that belong to the current master record. That avoids needing a separate linked query for every sub-detail.

Right now `printSubDetail` turns the sub-detail's dataset controls off, refuses editing, and prints the header, the bands and the footer over the whole dataset. Afterwards it tries to go back to the saved record and swallows `db::Error` when the record has left the detail's view. That fits a detail linked to its master, but not one read beside the master. For that case the dataset must not rewind. It should stay where it stopped, so the next master record picks up from there. The sub-detail gets a `belongs` predicate that says whether the current row still goes with the current master. When it is set, `printSubDetail` hands off early to a separate routine instead of adding more branches to the existing loop and bookmark logic.

The new routine keeps refusing editing and holding `ControlsOff`. It prints while the dataset is not at eof and `belongs()` returns true. There is no bookmark restore, since moving forward is the whole point. If no rows belong, the header and footer print only when `printIfEmpty` is set. `keepTogether` reserves space for the header plus one band, or the header alone if there are no rows. Since the routine never rewinds, `start()` has to call `first()` on every active belonging dataset after `beforePrint` runs. Tests should check that rows are split correctly across master records, that an empty group prints only with `printIfEmpty`, and that a second run starts again from the first row.